The hostile-document tests for document scripts are flaky under the sanitizers on busy machines. Cases that are meant to be stopped by the memory limits sometimes hit the time budget first, so the error no longer says "not enough memory" and the expectation fails. The memory cases should be stopped by the memory limits on any machine. The other cases should still run under the normal time budget, so the suite remains a real check of bounded work.

Both tests, HostileDocumentsAreRefusedWithinBoundedWork and TextInMemoryRunsUnderTheSameLimits, loop over a table of cases. Each case has a text and an expected error substring. For each case the test builds a DocumentScriptState, loads the text (in memory or from the file), and checks that the error contains c.error. The state enforces an instruction count, a time budget, a memory limit and a cap on total bytes allocated. The time budget is a static, DocumentScriptState::maxMilliseconds. On a loaded machine with sanitizers, allocation-heavy cases run slowly, so the time check can fire before the memory limit. The error text then differs and the case fails even though the document was refused.

I don't want to raise the budget globally, and I don't want to loosen the expectation to "any limit." The timing cases still need to prove the time budget works, and the memory cases need to prove the memory limits work. I will add a small RAII guard. Its constructor takes the expected error and saves maxMilliseconds. Only when the error is exactly "not enough memory" does it raise the budget, to 60000. Its destructor always restores the saved value, even when an assertion fails. The guard is created before each DocumentScriptState, because the state probably reads the static when it runs. It must be scoped per iteration so the raised value never reaches the next case.

Cases that expect success use an empty error string. They fail the comparison and keep the normal budget. Time-limited cases also keep the normal budget, so their expectations stay meaningful.